Movie building writes each AVI straight to disk through FFmpeg, using its own temporary file and rename. Its problems go into loose string lists. The rest of the content build reports through one shared report and stops on a failed write. Movies should follow the same rule: a movie file is written whole or not at all, through the build's common writing path, and a failed write is reported like every other output.

Today WriteMovie opens a file with avio_open on path + ".part", muxes the AVI into it, closes it and renames it over the target. BuildMovies takes separate written and problems vectors. So movies bypass whatever the other builders use for their outputs, and a failed write only adds a problem string instead of stopping the build. That other path is StopBuild, MakeBuiltFolder and BuildReport, which the rule tables, corps and saver data now use. I'll turn WriteMovie into EncodeMovie. It encodes into an FFmpeg dynamic buffer (avio_open_dyn_buf) and hands back the bytes, and BuildMovies then passes them to the build's single writer and records the outcome in the BuildReport.

The AVI muxer seeks back to finish its header. I'm counting on the dyn buffer to handle that as a file would, and TakeBytes should copy up to the furthest point written. The Encoder destructor must also close the dyn buffer on early failure, and an empty result counts as a fault. Problem messages now name movie.output rather than a path. The logo round-trip test moves to BuildReport and should still find three written movies that decode to the frames they were made from.